The sprite command can be handed a frame whose header claims a huge width and height, such as 16383 by 16383, backed by only a few bytes of pixel stream. Today the tool allocates for the claimed size before checking anything. When drawing fails, it prints only "Can't display this sprite!" and gives no reason. Import also accepts bitmaps of any size. I want drawing to refuse such frames up front, for both SPR2 and SPR#, with an error that says the frame is too large for its data. I want import to reject frames over the size limit with an equally clear message.

At present `RunSprite` handles the two sprite kinds on separate paths. SPR2 goes through `RenderFrame`, which fills colour, depth and alpha bitmaps. SPR# builds its own `SpriteCanvas` from `f.width` and `f.height` and allocates it, failing with "out of memory" if that does not work. It then clears the canvas and calls `DrawSprFrameFromFile`. Neither path can say why a draw failed. So a frame with an absurd declared size either drives a large allocation or collapses into the generic "Can't display this sprite!".

The rendering layer is gaining a check that weighs a frame's size against its stream before anything is allocated. The check allows at most 4096 on a side, and no more pixels than the stream's commands can account for. It also gains an optional `GraphicsFailure` out-parameter that carries an error kind and a detail string. I route both paths through the renderers. SPR2 keeps `RenderFrame`, and SPR# uses `RenderSprFrame`, which fills colour and alpha. Both pass `&failure`. A small `DrawFailureText` helper turns `GraphicsError::FrameTooLarge` into "the frame is too large for its data" with the detail appended, and keeps the old text otherwise. This also removes the hand-built SPR# canvas and the last use of the rasterizer header here, so that include goes.

With both kinds rendering into the same three `RenderedBitmap`s, the output code can be shared. There is one ordering trap. The colour canvas now moves `alphaMap.bits` into `canvas.mask` instead of copying it. Because of that, the alpha PNG must be written before the colour image is assembled. The "SPR# frames have no depth plane" refusal moves ahead of the branch on the sprite kind, so it still fails before loading. The SPR# empty-frame check stays. One thing still needs a look: whether `RenderSprFrame`'s alpha matches what the old `canvas.MaskRow` produced after `Clear(0, 255)`.

On the import side, `ImportFrame` stops taking an `int& result` and an `int* paletteId`. It now returns a value carrying a `SpriteImportResult` and the palette id. The old convention was murky: a false return with `result == kImportOk` meant the call never started. That becomes an explicit `NotAttempted`. The importer also gains a `FrameTooLarge` outcome for bitmaps wider or taller than `kMaxFrameSide`. The message table moves out of the codec and into this command as `ImportResultMessage` over the enum. The codec no longer needs display strings, and the CLI owns its wording. The switch lists every enumerator. `NotAttempted`, `FrameTooLarge` and `Unknown` fall through to "Unknown error!", which keeps the compiler's missing-case warning useful.

`RunSpriteImport` handles `NotAttempted` and `FrameTooLarge` itself. For the size case it prints the limit from `kMaxFrameSide` in the message, instead of sending it through the generic table. Every other non-success result goes through the table with the blank line collapsed, as before. Palette linking reads `imported.paletteId` and applies it only when the id is non-negative, the same as the old code. Any other caller of `ImportFrame` or the old `ImportResultMessage`, such as the editor, probably needs the same migration.

Tests should pin the size rule exactly at its edges. For SPR2, width 4 by height 4095 with two bytes of stream fits, and one row more does not. A width of 4096 fits and 4097 fails. An odd trailing byte is not a command. Every allocating entry point should refuse an oversized frame with `FrameTooLarge`. Import tests should check that an oversized bitmap returns `FrameTooLarge` and leaves the sprite untouched. The CLI should print the new messages for both cases.